The ONVIF test BadAnswersFailOpenAndNothingBreaks is skipped under wine because it sometimes never returns, and nobody knows why. A skipped test there means the bad-answer handling is never checked on that platform. I want the cause found and the test running under wine again without hanging. The wine quirk behind the hang should be pinned down in a test of its own, so the workaround around it stays justified and anyone can see when wine stops behaving that way.

Today BadAnswersFailOpenAndNothingBreaks calls GTEST_SKIP under korvane::platform::UnderWine(). Its comment says it hangs in about half of the runs under wine and that the cause is not traced. It loops over several faults, including OnvifFault::HugeBody, and the huge body is the likely cause. The simulated camera probably sends that body as one overlapped send of megabytes, the way Beast writes a whole body. The client rejects the answer and closes while that send is still pending. Under wine such a send never completes, even after its socket is closed. Whatever waits for it, in the end the io_context's destructor, then waits forever. Whether it hangs depends on timing, which fits "now and then".

Adding a timeout or a cancel does not help, because closing the socket already fails to end the send. So the simulator should announce the huge body instead of sending it. That lives in the simulator code and still needs a look there. With that done, the skip can go and the test can run on every platform.

The new test, WineNeverEndsALargeSendWhosePeerCloses, records the quirk directly. It connects two loopback sockets and starts an async_write_some of 3 MiB. It closes the client and runs the context for up to 3s, then expects that the handler ran exactly when not under wine. The io_context sits in a union inside a static object, and its destructor is skipped under wine, because that destructor would never return. Being static also keeps the buffer alive, since the stuck send may read it for the rest of the process. After the run I call restart. If wine ever fixes this, the test fails, and that tells me the workaround can go.